The postal-code search window leaves users guessing. A search for a locality that begins with the text, run while a region is in force, says only "Località non presente in archivio !", even when the place exists in another region. A search for localities that contain the text says nothing at all when none do. Closing the region map without picking a region quietly throws away the region filter already in force. Enter does not start a search. Searches should report clearly why nothing was found, naming the place's real region when it has one. Cancelling the map should leave the list as it was, and Enter should search.

Today `findLocality` has two paths. The prefix path moves the cursor in `localities_`, and when `noMatch()` is set it shows the fixed `kNotFound` text. The contains path reopens the record source with `localityContainingQuery(text)`, clears the region and refreshes the grid. Its comment says that a freshly opened record set has no failed find to report, so when nothing contains the text the user gets an empty grid and no word. `filterByRegion` takes whatever `results::RegioneScelta` holds after the map closes. An empty answer, which is what closing the map without a choice gives, goes to `showRegion({})` and reopens every locality. So cancelling the map undoes a region the user chose earlier.

The prefix message fails for a simple reason: the search runs only inside the open record set. When a region is in force, "not in the archive" is often false. To say where the place really is, the window has to remember the region in force. `showRegion` is the single place that sets it for every path, so I'll record it there in a `region_` member. Then a helper, `notFound(text)`, builds the message. With no region in force, the old text is still correct, since the whole catalogue was searched. With a region in force, I open a separate `refdata::DataSource` on `catalogue::kDatabaseFile` with `kAllLocalities`, refresh it, and run `findFirst` with `localityPrefixCriterion(text)`, the same criterion the prefix search uses. If there is still no match, the old text applies. Otherwise the message names the region in force, the `Localita` field trimmed, and the `Regione` field.

I could instead reopen `localities_` on every locality and search there. That would change the grid and the region caption behind the user's back, and a failed search should not move the list. A throwaway data source costs one extra query, and only when a search has already failed.

For the contains path, I check `model_->rowCount()` after `refresh()` and `gridClicked()`. When it is zero, I show a message quoting `results::TestoImmesso`, which is what the user typed, not the uppercased or normalised `text`. Since that path reopens the record source, `noMatch()` probably reads false afterwards, so the user should not get two dialogs. I still want to confirm that. For the map, I act only on a non-empty answer: set the region and reopen with `regionQuery`. Showing every locality stays the job of the "Tutti" button.

The other pieces are small. The "Trova" button becomes the dialog's default button, so Enter in the text box searches unless focus is on another button. This relies on `addPushButton` returning the button, which the table editor already uses the same way with `addButton`. The people picture loads through `ui::picture("people")` like the card picture elsewhere, rather than a raw resource path.

Several edge cases matter. Only the first prefix match elsewhere is named, which is enough to point the user to the right region. The locality field is trimmed because the stored values probably carry padding. Tests should cover several things. A prefix search under one region for a place in another must produce the "in another region" text with both region names. The same search with no region in force, or for a prefix found nowhere, must keep the old message. A contains search with no result must show the new notice once. Closing the map without a choice must leave `region_`, the caption and the record source as they were. Enter in the text field must trigger Find.